When a question's words appear verbatim in a module's source page (the highlighted code that documentation sites publish beside a reference), search ranks that code page above the reference that explains the same thing in prose. Readers asking "convert kelvin to celsius" want the reference's explanation, at its heading, not a listing of functions. Code pages should rank below the reference they accompany.

In FindPages, the title query's second column marks a page as secondary. Today that flag only decides whether name matching runs. When it is set, the page simply gets no title-name bonus, and nothing else lowers its score. A source page repeats words densely (here eight functions, each with the same docstring and body), so it likely outscores a reference that says the thing once, in other words. I am probably best served by treating such a page the way the code already treats a page standing in for another. I will compute the flag once as `secondary`, multiply the score by `kAsidePageWeight` when it is set, and keep skipping name matching for it. I am reusing the existing aside weight rather than inventing a separate factor, because both kinds of page are ones a reader seldom means. Whether the index actually flags pages under `_modules/` as secondary is something I still need to check in the indexing code.

For the test, I am adding to the documentation-site fixture a reference page, api/temperature.html, with a "Scales" heading. The sentence under that heading says "kelvin" and "celsius" but not "convert". Beside it goes a source page at _modules/demo/temperature.html that repeats convert/kelvin/celsius across eight definitions. The case asserts that "convert kelvin to celsius" lands first on /api/temperature.html at "Scales". That pins down both the ranking and the heading the reader is taken to.